Several test and benchmark programs each build `_ContainerPolicy` records by hand: zero the struct, fill the 64-character container id, set the four switch bytes. These copies can drift apart. Test code should build records one shared way, so every fixture produces the same layout.

Right now `policyFor(int n)` zeroes a `_ContainerPolicy` with `memset`. It writes the id with `snprintf("%064x", n)` into `container_id`. It sets `global_switch` to `n % 3 * 2`, `exec_control` to `n & 1`, `network_control` to 1 and `file_protection` to `(n >> 1) & 1`. The policy-list test and the timing program do the same thing in their own ways, and the timing program also has its own `hexId`. The fix is to move all of this into one shared test helper header. That header gives `makeId` for the zero-padded hex id and `makePolicy(id, g, e, n, f)` for the record. `policyFor` then becomes a single call.

I keep the exact field values, so the figures this file produces do not change. `makeId` takes an unsigned long, so I cast `n`. For the ids to stay the same, `makeId` must print the same 64-digit hex as before. A small test should check `makeId` and `makePolicy` against a record built by hand, including that the unused bytes are zeroed.